Window types, window corrections and averaging types are passed around the spectral code as bare integers: `uint16_t` for windows and corrections, `uint32_t` for averaging. Any number compiles at these call sites. A correction code can be handed over where a window type is expected, and nothing objects. Callers should pass the named kinds and have the compiler catch mix-ups. The stored integer codes behind the `SmoothingWindow` setting must stay as they are.

Today `TSpectralData` keeps `windowType_` as a `uint32_t` defaulting to 4. `SetAverage` takes a `uint32_t` type. `TakeSettings` compares `windowCorrection` against the unscoped `kCorrectionAmplitude` and casts `windowType_` down to `uint16_t` before calling `WindowNoiseBandwidth`. The window and correction enums are unscoped and convert freely, so a correction, an averaging type and a window all look like plain numbers. I'm making `WindowType` and `WindowCorrection` scoped enums. The settings struct, `SetAverage`, and the members and accessors of `TSpectralData` then carry the enum types. With that, the cast in `TakeSettings` disappears and the correction check reads `WindowCorrection::Amplitude`.

Since scoped enums no longer convert to integers, I add `WindowCode` and `WindowTypeFromCode` for the stored setting codes. The range checks in `MainLobeHalfWidth`, `WindowNoiseBandwidth` and `Rebuild` go through the code. An out-of-range code still yields `InvalidType` instead of being clamped. The accessor named `WindowType()` would shadow the enum inside the class, so the member and the return type use `zeltrak::WindowType`. The averaging class and the remaining callers of `SetAverage` and the old constants still need a look. Tests should pin down that Hanning maps to code 4 both ways, that an unknown code reports `InvalidType`, and that noise bandwidth under amplitude correction is unchanged.